Test and benchmark code builds small labels, keys and file names by chaining string literals with std::to_string. This is noisy and harder to read than a single pattern. These spots should build their strings from a format pattern, as the project's other string building does, with identical output.

In the benchmark, document_texts fills a vector of kDocuments JSON texts. Each document's "name" is "user" + std::to_string(i) and its "email" is "u" + std::to_string(i) + "@example.com". The result is right, but the concatenation hides the shape of the string. The same pattern repeats across many test files, so I plan to switch them together to fmt::format, for example fmt::format("user{}", i), and include <fmt/format.h>. I'm not using std::format because fmt is probably the library already linked elsewhere. I still need to check that the benchmark target links fmt.

The generated text has to stay byte-for-byte the same, or benchmark inputs and test expectations drift. For an int, {} prints the same decimal as std::to_string. One edge is a uint8_t from a span, such as image[0] in the flush recorder. fmt may print that as a character, so I cast it to unsigned. The lexer test formats a double, and {} would print it differently from to_string, so I keep std::to_string inside that format. The existing tests already cover these strings, so they should pass unchanged.